RSA public-key encryption currently runs its modular exponentiation through the general-purpose big-number routine. That routine is meant for values that are all public, and it may take a data-dependent shortcut in its Montgomery reduction. Here, though, the base is the padded plaintext, which is secret. Encryption should raise the padded message to the public exponent so that the operation's timing and memory access do not depend on the message. Only the resulting ciphertext should be treated as public. Existing output formats and error returns must stay as they are.

Right now rsaEncrypt pads the message into m and calls qelBigNumExpModR2 with the public exponent, the modulus n, and the stored R² value. It then writes t[1] in the requested format. The reduction code elsewhere is gaining a constantTime switch. When that switch is off, limbsRedc decides the final subtraction with a branch (hi or compareWords) instead of a mask, and only the CTDomain used by the constant-time routines turns it on. So the general exponentiation behind qelBigNumExpModR2 probably stops being suitable for a secret base. The padded message is exactly such a base, even though the exponent and modulus are public. The ElGamal path is being moved to constant-time routines for the same reason.

I want to work at the word level. I'll take the significant word count of n, reserve that many words in t[1], and call qelWordsExpModPublicExponent with its constant-time flag set. The exponent can still be walked in the ordinary way, since it is public. The stored R² may have fewer words than n, so I copy it into a zeroed buffer of exactly nw words. A WipedBuffer is a reasonable choice for it. If R² is empty or longer than n's word count, I return QELError_OutOfMemory, which matches the other failure paths here. Afterwards I set t[1]->used to nw and call qelCTDeclassify on the result, because the ciphertext is public. Then I trim before writing. wordsOf currently sits further down in the file, next to the CRT code, so I move it above rsaEncrypt and leave a single definition.

A test should check that ciphertexts still decrypt correctly across key sizes and formats. R² shorter than n in words is worth covering. Under the constant-time checker, encryption with a secret-marked padded message should report nothing before the ciphertext is declassified.